Cutting UTF-8 text by the size of its GB18030 form is slow on text that is not mostly CJK or ASCII. Any 64-byte block holding a two- or four-byte character, or a three-byte one outside U+4E00–U+9F7F, stops the vector weighing. Cyrillic, Greek, Arabic, emoji and symbol-heavy text therefore leaves and re-enters the fast path almost every block. The vector weighing should keep going through such blocks and stop only at the block that reaches the next cut. The cuts must stay exactly the same.

Today GbWeigh loads each block and builds a bitmask h of leads whose size needs a look. It stops as soon as h is nonzero or the block's weight would reach the budget, and hands back passed, weight and the mask in hard. In Utf8GbCuts the caller then walks hard, adds Extra(p, k, n) for each lead, finishes that one block and calls Utf8GbWeigh again. On text dense with such characters this means one dispatch, one return and a scalar tail per 64 bytes, so the vector path buys little.

I will pass the extra lookup into the weighing as a plain function pointer, extra(p, k), and fold its result into bw before the budget test. A block then stops the loop only when w + bw reaches the budget, and the weight it reports already includes its extras. This changes the stop rule but not the result: the stopping block still gets the same full weight as before, now counted before the comparison instead of after. Computing the extras in vectors would need the four-byte code point table inside every target, which the function pointer avoids. Its cost of one indirect call per hard lead is small next to a return per block.

The caller keeps the `add = weight` step and drops its own loop over hard. WeighFn, Chosen().weigh, the header declaration and its comment all change to the new signature. Extra needs a bound n that the pointer type cannot carry. I plan a wrapper that passes k + 4, on the reasoning that these blocks end before the last byte of the text and the character is whole there. This probably assumes valid input, which still needs a check. Tests should compare the cuts against the one-by-one weighing on dense two-, three- and four-byte text, including a budget reached inside a block full of hard leads, across every instruction set.